The login tests spell out the standard paper name "期中考试" and the class name "高一(1)班" in several places. The shared test repository's fillStandard() writes them as literals. The login model test file and the login window test file each keep their own private copies. If someone renames the standard fixture in one place, the other copies silently drift, and tests fail for confusing reasons or check the wrong thing. I want one definition of the standard paper and its admitted class, used by the fixture and by every login test, so they always agree.

Today the test helper header's fillStandard() builds the standard system profile from literals. It adds papers "期中考试", "复习卷" and "旧卷". It adds classes "高一(1)班", "高一(2)班" and "一班". It admits "高一(1)班" to "期中考试" with "1", "高一(2)班" to it with "0", and "高一(1)班" to "复习卷" with "1". Separately, the login model test and the login window test each declare their own Paper and Class1 constants in an anonymous namespace with the same two strings. Those tests only pass because three copies of the same text happen to match. Nothing ties the fixture's open paper to what the tests call Paper.

The fix is to give the fixture itself the names. I'll put two constants, StandardPaper and StandardClass, in the helper header right next to the repository class, with a short comment saying they are the paper open for taking in fillStandard() and the class admitted to it. fillStandard() will then use them in its addPaper, addClass and admit calls. The other fixture strings ("复习卷", "旧卷", "高一(2)班", "一班") stay as literals, because the tests use them only here and there and they aren't the "standard" pair. Since the header is included from more than one test, the constants need to be `inline const QString` so that each translation unit doesn't get its own definition. A const at namespace scope would have internal linkage anyway, but inline states the intent and avoids duplicate objects.

I considered keeping the per-file constants and just making the helper refer to them. That would invert the dependency: the fixture would depend on the tests. I also considered renaming the locals but leaving them in place. That keeps the duplication, which is the actual problem. Naming them after the fixture, not "Paper" and "Class1", also tells a reader where the value comes from. Class1 in particular hides the fact that it means "the class admitted to the open paper".

In the login model test, I drop Paper and Class1 from the anonymous namespace. Number and Name stay there, because they are specific to that file. Then every use switches over. That covers the Setup helpers entries(), result(), finish(), interrupt() and setPasswords(). It also covers the start-up checks that compare papers() and classes(), the data row "open for taking", the leavePaperList calls, and the resultFile/resultBytes checks in the retest and relogin tests. The paperResultsFolder checks and the line-break test's direct logIn calls change too. The closed-paper roster case and shouldEndWithoutClasses call addClass/addPaper with the same names, so they switch as well. The window test loses its whole anonymous namespace, since it held only these two, and its chooseClass, findText, currentText and result comparisons use the shared names. Other test files that include the helper header probably need a look in case they define their own Paper or StandardPaper and would now collide.

Behaviour must not change, because the strings are identical. The existing suite is the check. It should compile without redefinition errors and pass unchanged. In particular, the start-up test still expects papers() to list the standard paper then "复习卷", and classes() to hold only the standard class. The leave-paper-list test still expects the standard class plus "一班".

No new test is needed. What matters is that the tests and the fixture now reference the same symbol. A rename of the standard paper then moves everything at once instead of breaking the comparisons in ways that are hard to trace.